The benchmark program's source does not match the project's formatter style. Two calls are laid out by hand: the long fmt::print in report() and the run_clients call in main() that passes a commit lambda. A formatting check, or a reformat run, would flag or rewrite them. The file should conform to the formatter without any change to what the benchmark does or prints.

Today report() starts the fmt::print format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter probably wants that layout broken after "fmt::print(", with the string pieces and the argument list each indented one level. In main(), the call that builds Figures full starts the lambda on the first line and spreads its body over three lines. The lambda is short enough to fit on one line if the arguments wrap to the opening parenthesis of run_clients. The shape I'm moving to is the one clang-format produces, so that is the tool to follow here rather than my own taste.

This is whitespace only. The format string keeps its pieces and their text, and the arguments stay in the same order, so the printed report line does not change. The lambda still calls commit_body(cart, t + 1000, n) with the same capture. I want no change in meaning. The real check is that the formatter runs on the file and changes nothing, and that the build is clean. Other files may need the same treatment, and that is worth checking.